Command-line agents such as Gemini CLI have no desktop entry on Linux, so they show up with no icon at all, even when the installed icon theme has a suitable icon for them. They should get that theme icon, so they look as recognisable as graphical apps do.

Right now iconOfBundle looks up the LinuxIdentity for the bundle identifier and asks installedEntry for a desktop entry. If there is none, it returns an empty QImage. For command-line agents that is always the case, because no .desktop file exists. The theme may still ship an icon, for example hicolor's gemini-cli.png. I don't want a second, separate theme-lookup path. Instead, I'll give LinuxIdentity a list of icon names and try each in order. For each name I build a throwaway DesktopEntry whose only field is icon, and hand it to the existing iconOf, so it gets the same theme resolution and fallbacks as real entries. The first non-null image wins. If none matches, or the list is empty, the result is still an empty image. A real desktop entry keeps priority.

Other pieces have to change too. The identity struct gets the new field. The plain aggregate initializer needs one more empty member. A small helper fills in the names, and the Gemini row gets candidates like "gemini-cli", "gemini" and "google-gemini". For the test, I'll save a solid-coloured PNG into the hicolor apps directory under the test home, then check that the detected Gemini agent's icon carries that colour at (0,0).